The main window's settings menu offers no way to import records, manage budgets, or set up recurring entries. Users want all three reachable from that menu. Recurring entries that came due since the last login, and at each midnight after, should post automatically while someone is logged in.

Today CCofferDlg's settings menu holds only user settings, system settings, backup and restore, ledger location, and exit. Each entry is a command ID in the enum, and the constructor maps each ID to a handler. The IDs run 32793, 32794, 32795 and then jump to 32799 for ledger location, so 32796 to 32798 are free for three new commands: import, budgets, and recurring. Import gets its own OnImportRecords handler, shaped like OnBackupRestore. The budget and recurring windows are plain modal dialogs, so inline lambdas are enough for them. The menu order then becomes backup and restore, import, budgets, recurring, ledger location, exit, and the existing menu-contents test needs that updated list.

Automatic posting should follow the login session, not the window. I plan to keep a raw CRecurringWatch pointer on the dialog and forward-declare the class in the header. OnLogin deletes any old watch before it creates and starts a new one, so logging in twice does not leave two watches running. OnLogout deletes the watch and resets the pointer to null. A cancelled login leaves the current watch alone. Whether the window frees the watch when it closes without a logout still needs a check, probably through Qt parenting, since it is built with `this`. Tests should confirm that choosing budgets or recurring opens the matching dialog and shows no messages.